The multi-window headers live under an extra `hub/` subdirectory, but the rest of the layout is being flattened. Includes written as `app/multi_window/hub/...` need to point to `app/multi_window/...` so this test, and the code that uses those headers, keep building after the reorganisation.

This test file includes frame_codec.h, launch_multi_window.h, multi_window_tools.h, tool_window_client.h and window_message_handler.h through the `app/multi_window/hub/` prefix. The reorganisation moves these headers up one level to `app/multi_window/`, so the old paths stop resolving. Other modules are also moving in the same pass: sd_advance and prompt_word go to `app/tool_windows/`, and overlay_host and uix go to `app/widgets/ui_services/`. In this file only the include paths need changing. Nothing is renamed, and the other includes, `services_factory.h` and `tests/app/multi_window/test_support.h`, stay where they are.

I'll rewrite each path directly rather than adding forwarding headers under the old `hub/` directory. Shims would leave two valid spellings and hide stale includes. Every other test, bench and source file that includes these headers needs the same edit. The build system's source lists probably need updating too, which still needs a look. A successful compile of the existing tests is the real check here, since no behaviour changes.